When two desks edit the same race table, the second desk's save is refused, but the screen gives no help afterwards. The operator cannot see what the other desk stored or which of their own entries disagree with it. The only ways forward are to retype blindly or to navigate away and lose their work. After such a refusal, the entries should stay on screen, and the boxes whose stored value differs should be highlighted, with the stored value visible. A notice should name the other desk, and one click should reload the table as stored.

Today `FrmCourse::chargerTable` fills the seat rows and resets `modifie_`, and `saisie()` packs the date, weather and rows into a `SaisieTable`. `enregistrer()` focuses the offending row and returns false when the save is refused, and leaves it there. Nothing on the form remembers which stored version the rows came from. So a refusal caused by another desk's save looks the same as a validation failure. The operator gets a message and no way to compare or recover.

The first need is to remember the version at load time. In `chargerTable` I read `VersionTable` for the current circuit and table and keep its `version` in a new `versionChargee_`. I pass it along in `saisie()` as `s.versionChargee`. The save code then has to compare that against what is stored, probably through `ConflitVersion` and `TexteConflit`. I still need to look at the save path to make sure it uses the new field rather than some version it reads itself at save time. The header comment on `enregistrer` should also say that such a table is refused and that the entries stay.

After a refusal I call a new `montrerAutrePoste()`. It reads the stored version again. If that version still equals `versionChargee_`, the refusal was not a concurrent save, for example a missing field, and it returns without showing anything. Otherwise it loads the stored rows with `ChargerTable` and matches each visible seat to a stored row by `idPilote`. It hands each pair to `MarquerValeursEnregistrees`, which marks the differing boxes, puts the stored value in their tooltip and returns how many it marked. A seat with no stored counterpart is simply skipped. The count chooses between two texts for the banner. One says the yellow boxes differ from what the other desk saved. The other says the entries match it. Both name the desk as « poste » when `stockee.poste` is known, and fall back to "un autre poste" when it is empty.

I considered reloading automatically on conflict, but that throws away exactly the typing the operator wants to keep. I also considered a modal dialog listing the differences, but that is hard to act on seat by seat. Keeping the entries, marking the boxes in place and offering an explicit "Recharger la table" button keeps control with the operator. The banner is a `QWidget` built by `construireAutrePoste()` and placed under the top strip. It holds a word-wrapped yellow label and a non-auto-default button, so Enter in a box does not trigger a reload. It starts hidden.

`recharger()` calls `chargerTable(tableAffichee_)` only when a table is shown (`tableAffichee_ > 0`). `chargerTable` itself now hides the banner and runs `EffacerValeursEnregistrees` over every row in `lignes_`. That means switching tables, a successful save followed by a reload, or an explicit reload all leave no stale yellow marks. I include `<algorithm>` for `std::find_if`, plus the version and marking headers. The essais dialog gets the same treatment with its own label and button.

A test should cover these cases. A save that conflicts with another desk's newer version keeps the typed values and shows the banner. The differing boxes are marked and carry the stored value, while equal ones are not. The "same values" wording appears when nothing differs. An empty poste yields "un autre poste". A validation-only refusal shows no banner. Clicking Recharger restores the stored values, clears the marks and hides the banner.